When updating an account's initial amount, name, properties or balances fails, the error dialog gives only a generic message, sometimes telling the user to look in debug.log. SQLite's own reason for the failure never reaches the dialog. The user should see that reason directly in the message box, so a locked, read-only or otherwise failing book can be understood without digging through log files.

Right now each failure branch in on_pBtn_updateAccPorp_clicked and updateAccBalances shows a fixed translated text. The one exception is the initial-amount path, which appends the problem string from updateaccinit. The store already keeps a process-wide last-failure text. Database::failureNote turns it into a "SQLite's reason" line, or returns an empty string when nothing is recorded. Database::forgetFailure clears it. Elsewhere, savepoint and record-batch failures now write into that text. So the cheapest route is to append failureNote to each of these messages. I don't want to thread error out-parameters through updateaccname, accbalances and the property writes. That would mean changing several signatures just to carry a string the store already holds.

The risk is a stale reason. Because the text is global, an old failure could leak into an unrelated dialog. In updateAccBalances the balance is computed first, and then I call forgetFailure right before accbalances, so the note can only come from that write. In the property-update slot I still need to check whether the text is cleared at the start of the flow. If not, I should add a forgetFailure there too. A test should force accbalances to fail, for example with a locked database, and check that the dialog text includes the SQLite reason. It should also check that a failure left over from an earlier call is not shown.